The binaural profile menu in the editor offers only the six built-in HRTF sets (Simple, Immersive, Natural, Precise, Spatial, Studio Ref). Users who have their own measured or downloaded HRTF in SOFA format cannot use it. They need to pick a SOFA file from that same menu and have it become the active profile. If a file is refused, or a session's saved custom set can no longer be used, they should see why, right at the menu. The menu must also keep showing whichever profile the session is actually using.

Today the editor fills profileBox with the six profile names and maps them to the session by item index. setSelectedItemIndex reads hrtfProfile, and onChange passes getSelectedItemIndex to setHrtfProfile. The box is synced once at setup and never again. The processor side now has a custom profile (customHrtfProfile), a loadCustomHrtf that reads a file and records a notice on refusal, and applySessionRules, which can fall back to profile 1 and record a notice. So the menu can drift from the session, and nothing in the editor shows the notice.

I'll add "Custom SOFA" as a seventh item and switch the box to ids, with id equal to profile plus one. That makes the custom entry's id line up with the custom profile's index without special cases. After a separator comes an action item, "Load SOFA file…", under a fixed id, loadSofaItemId, set to 100 so it can't collide with a profile id. Picking it must not change the profile by itself. In onChange I reset the selection to the current profile without notification, then open the chooser. The menu then keeps showing the profile in use until a file actually loads. A selected id of 0 (nothing selected) is ignored rather than turned into profile -1.

The chooser has to be async and stored in a member (sofaChooser), or it would be destroyed before returning. Its callback captures a SafePointer because the editor may close while the dialog is open. It ignores an empty result, which is a cancel. The chosen file goes to loadSofaFile, and I make that public so a test can call it without driving a system dialog. The editor reaches the processor through a new std::function in EditorContext, loadCustomHrtf, and calls it only if it is set. That keeps the editor off the processor type.

refreshHrtfProfile does two jobs. It reselects the session's profile if the box differs, which covers OSC, presets and the processor's fallback. It also shows the session's HRTF notice. I call it from timerCallback and right after loading a file, so feedback is immediate. The notice becomes the box's tooltip and also pops up in a BubbleMessageComponent placed below the box for 8000 ms. The notice is compared against shownHrtfNotice, so the bubble is rebuilt only when the text changes and not every timer tick. An empty notice resets the bubble and clears the tooltip. The bubble's colours and font follow the existing look and feel.

While I'm in refreshMapAnimation, the processor now smooths a listener target, so I'll pass the listenerYaw parameter to spatialMap.setListenerYaw. The map then shows the listener's heading. That depends on the map component having that setter, which needs checking.

The test should check that the box has eight items, with "Custom SOFA" at index 6 and the load item at index 7 under loadSofaItemId. After setHrtfProfile(2) and a timer tick, the selected id should be 3. Loading a text file named .sofa should leave the profile at 2, leave a visible bubble, and put the refusal text in the tooltip. Loading a real set, such as built-in profile 3's data written to a temp file, should select id 7, clear the tooltip, and remove the bubble.